When the map list leaves out a terrain image, loading the map prints a "The battle's map is not loaded" line to standard error about a file read failure, though no file was ever named. The list has already explained the omission, so that extra stderr line should not appear. The player's error message should stay the same.

Today readBmpImage asks platform::BinaryReader::fromFile for a reader. If it gets none, it writes "The battle's map is not loaded: " plus platform::lastFileStepFailure() to stderr and then returns refused("cannot be opened"). An empty path also takes that route. The map list probably uses an empty path when it drops a terrain image, and it has already said why. So stderr gets a second, misleading report about a file step that refers to no file. I could stop loadMapBitmaps from calling the reader for an empty entry, but then the player's message would change. I prefer to keep the refusal as it is and only guard the stderr write with !path.empty().

The test in MapBitmaps passes a height path and an empty terrain path. It should pin down that captured stderr is empty. It should also check that the error reads exactly "The map image \"\" cannot be opened.". The existing missing-file case still reports by name.